Opening a settings store can stall while another process holds the lock it takes to synchronize the same file. This part of a wider effort to stop launch from waiting on things it does not need. A store should read the current file straight away, because that file is only ever replaced whole.

When a store is constructed, it probably loads the file under the same lock that synchronize uses for its read-merge-write. That means a second process launching while the first is mid-sync sits waiting on that lock before it can show anything. The lock matters for merging writes: the existing two-process test checks that both processes keep each other's keys and that the lock file is gone afterwards. It should not matter for the initial read. Since a sync replaces the file whole, a reader without the lock sees either the old contents or the new ones, never a torn file. So I want the initial load to skip the lock, while synchronize keeps taking it to merge.

The test I'll add first writes and synchronizes a value under some key, then drops that store. It then holds the lock file itself with a QLockFile at the path plus ".lock", using tryLock(0) so the test never waits to take it. With the lock held, it constructs a new UserDefaults on the path and times the construction with QElapsedTimer. It should still read the value back and take well under 5000 ms. Holding the lock in the same process works because QLockFile treats a live holder as a real lock, so a load that still took the lock would block or time out. A load that waited out a timeout would fail the timing check, but one that waited without end would hang the test.